The console runner, trevane-run, cannot stop at a breakpoint. The window lets a user mark lines in the gutter and have a run stop before them. The console runner only offers step-by-step runs and a fixed number of Poursuivre bursts. Anyone scripting or testing a run that pauses at a chosen line has no way to do it from the command line.

Add a repeatable --arret LIGNE option. Lines count from 1. The run should stop before each marked line exactly as the gutter makes it stop, waiting with status 3, and Poursuivre should go on from that line.

Today the runner reads its options into Toptions. It loads the file, sets lignesEditeur, broadcasts with f.diffuser(), then starts the run through lancerExecution in normal or commented mode. The only controls are --pas-a-pas, --poursuivre N, --graine and --suivi. A user can mark breakpoints in the window now. TdonneesCommunes keeps the marked lines in arretsMarques and the derived instruction lines in arrets. The traced burst refuses to enter a line in arrets unless it is ligneReprise, and sets arretAtteint instead. The console has no way to set any of this, so a paused run can only be produced by stepping.

The cleanest route is to mark lines the same way the gutter does rather than write into the arrays myself. The gutter click calls basculerPointArret(*d, ligne). It toggles, so calling it blindly would unmark a line given twice on the command line. I'll check pointArretMarque first and only toggle when the line is not already marked. That makes repeated --arret for one line harmless. Writing into d->arrets directly would skip whatever points_arret.h derives after analysis, so going through the marked set is the right layer.

Parsing comes next. The option takes one number, read with lireNombre into a uint32_t. I reject zero and anything above nbLignesMax, because the user counts from 1 and the arrays are sized nbLignesMax. I then store ligne − 1 as an int32_t in a vector on Toptions, with a comment that those lines count from 0. A missing value, a non-number or an out-of-range value returns false, which becomes the existing usage error. A line beyond the file's length but within nbLignesMax is accepted. It probably just never matches an instruction; I should confirm that basculerPointArret tolerates it. The option must come before the file name is fixed, so it sits with the others under the !finOptions guard.

--sortie-programme runs once in normal mode and must stay a plain run. I'll add options.arrets.empty() to the condition that already refuses --pas-a-pas, --poursuivre and --suivi with it. The marking goes after the program text is in place and before f.diffuser() and lancerExecution. The analysis that builds arrets from arretsMarques should then see the marks. I still need to check that the analysis done at launch does that, and not only the one after an edit.

The documentation changes too. The header comment, the USAGE macro and the help text describe the option. The usage line is now too long, so it wraps onto a second line indented past the command. The help entry says the line is numbered from 1, the option repeats, and the run stops before the line waiting for « Poursuivre ». The header comment states the status 3 contract. I'll include points_arret.h and <vector>.

Tests should pin down several things. A normal run with --arret on a later instruction line exits 3 and shows only the output before that line. Adding --poursuivre 1 runs the marked line and continues to the end or the next mark. The same line given twice still stops. --arret 0, a missing value, a value above nbLignesMax, and --arret combined with --sortie-programme are all usage errors. A mark on a blank or comment line does whatever the gutter does for it.